The range-check error text in the math functions is a private string literal in this file, so it can drift from the same message raised elsewhere in the interpreter. It should come from the shared message catalogue so every range error reads identically and can be maintained in one place. While here, the digit-parsing branches in ReadIntText should follow the project's formatting style.

Today kRangeError is a local char array holding "範囲チェックエラー". The other failure texts next to it, kZeroDivide and kInvalidOp, stay local for now. The range check message is probably raised by other modules too, and keeping a separate copy means a wording change has to be hunted down in several files. The shared catalogue in core/messages.h is the natural home, so I include it and bind kRangeError to msg::kRangeCheck rather than deleting the name. Every call site in this file keeps using kRangeError unchanged, and the edit stays small. Because the catalogue entry is a pointer and not an array, kRangeError becomes const char* const. Anything that used sizeof on the old array would now get the size of a pointer, so I still need to check the uses. I also need to confirm that msg::kRangeCheck holds exactly the same text, so the output users see does not change.

The edits to ReadIntText only move code around. The one-line if/else chain that maps a character to a digit (decimal, then uppercase and lowercase hex when base is 16, otherwise return false) is split across lines. The long hex-to-int32 reinterpretation line is wrapped. Nothing changes in how it behaves. The early return when v passes 4294967296, the rule that an unsigned hex pattern up to 0xFFFFFFFF turns into the matching int32, and the INT32 bounds check all stay the same. A test should check that a range failure gives the same message text as before, and that ReadIntText still reads "$FFFFFFFF" as -1 and rejects bad digits.